Mutation arguments are bound as whatever the client sends. A text can land in an integer column, a fraction in an integer column, a non-date text in a date-time column. Each argument should be checked against its field's declared kind before binding. A mismatch should fail with a clear error that names the field and the wanted kind, instead of storing bad data.

Today SqlArg turns a graphql::Value into a statement argument based only on the value itself. It refuses lists, objects and host objects with ERR_TYPE_MISMATCHED, but it knows nothing about the target field. So a string sent for an Int field is bound as a string, and the database may coerce or store it. I want a sibling function that takes the field's Kind and name. Null still goes through as NULL. DateTime requires a string that IsDateTimeText accepts. Kind::Other never fits. Every other kind goes through CheckKind. Float kinds are bound as doubles. DateTime becomes an sqldb::Timestamp, with the zone written as "+HH:MM" or "-HH:MM" when the offset is not zero. Anything else falls back to SqlArg.

I keep SqlArg unchanged because other callers probably bind untyped values. The mutation path needs the declared kinds, gathered from the model's record type and its base's. Tests should pin the error text "<name>: mismatched type, want <kind>", null passing through, fractions rejected for integers, and the offset-to-zone formatting.